Users need a way to jump straight into entering a new record from the command line, for example from a desktop shortcut or a keybinding. Today they have to open the window and start the entry by hand. If the window is already open, the entry should appear in that window rather than in a second one.

`CommandLine::handles` checks the first argument's name, after stripping dashes and anything from '=' onward, against a static list `windowOptions` that holds names like "quit-after-first-paint" and "platform". That list probably decides that an option belongs to the window process and not to the command-line path. A new add option has to open the window, so it belongs in that list rather than in the import/remind/restore handling. I also document it in the help text printed by `CommandLine::run`, next to the import description, and say there that it reuses an already open window.

The rest lives elsewhere and still needs a look. The GUI startup must recognise the option and open the add-record dialog. The single-instance handoff must forward the request to a running window, the same way import is forwarded, instead of starting a second process. Tests should pin three things: `handles` returns the window path for "--add", the dialog opens on a fresh launch, and a second invocation raises the dialog in the existing window.